The code base has no consistent layout. Some lines run far past any sensible width: the long ternary in `PackFile::start`, the backup-name expression in `openInPlace`, and the default message in `systemReason`. Tiny helpers such as `encoded` sit on one line while other functions are spread out, and the tests sort their includes out of order. I want one fixed house style applied to this file and to the tests, so that reviews show real changes rather than layout noise. Nothing the program does or says may change, and every error message must stay word for word.

Right now this file mixes layouts. `encoded` is written as a one-line function. The `systemReason` switch puts each `return` on its own line under its `case` label. The default branch builds "Systemfehler %1 (%2)" in a single long chained expression. In `start`, the choice between `fstat` on the open descriptor and `stat` on the encoded path is one long conditional inside the `if`. In `openInPlace`, the backup name, either the target plus a tilde or the target plus a tilde and the attempt number, is one long declaration. The tests have the same kind of long lines, and their includes put recovery.h ahead of progress.h.

There is no bug here. The problem is that nothing enforces a layout, so every editor and every author drifts. I want a single formatter style with a column limit around 120. Function bodies at namespace scope get their own braced lines. Short `case` labels may carry their `return` on the same line. Long chained calls break before each `.arg`. Long initialisations break before the `=`. Ternaries break at the `:` and align it under the `?`. Includes are sorted. Applying that mechanically to this file and to the test files keeps the result reproducible, instead of me hand-wrapping only the worst lines.

I could hand-edit just the lines that are over the limit. That would leave `encoded` and the switch looking different from the rest of the code, and the next automatic run would move them again. Reformatting everything now means later changes only touch what they mean to touch.

The risk in a pure layout change is that something other than whitespace moves. The string literals in `systemReason` and in the `fail` calls have to survive byte for byte, including the umlauts and "Ein-/Ausgabefehler". The tests appear to match on fragments like "im Kreis" and "kein Ordner", and those come from the `ELOOP` and `ENOTDIR` branches. The `EACCES`/`EPERM` and `ENOSPC`/`EDQUOT` pairs must still fall through together, with only the second label of each pair carrying the return. The ternary in `start` must keep evaluating `errno` right after whichever status call failed. The argument order of the two `.arg` calls must not swap either. In the tests, reflowing the `KeyEntry` initialisers and the `kTargets` lambdas must not reorder any fields. The include reorder is probably harmless, but I should check that neither header quietly relies on the other being included first.

Beyond this file and the tests shown, other sources will probably be reformatted the same way. Whatever formatter settings produce this layout probably belong in the repository too, so contributors get the same result. That still needs a look.

No behavioural test is called for, since behaviour is meant to be unchanged. What should hold is that the project builds and the existing round-trip, target-kind and plugin tests pass without edits to their expectations. A second run of the formatter should produce no further changes.